The command-line tool has no means of recording who ran a test session or what it was for. Technicians want to give their name, a ticket identifier and free-form notes when they run the tests, and want these carried into the JSON results document, so a saved report can be traced back to a person and a job. When someone mistypes an option, the error message dumps the entire option list and gives no hint of the likely intended option. The usage text for --edid should also describe what actually gets written to a terminal.

Right now CliOptions::parse knows the options --answers, --modes, --edid, --junit, --metrics and the others, each read through OptionValue::take where the option takes a value. Nothing in it holds a technician, ticket or notes. So I'm adding three string fields next to the others, parsed the same way as --answers and --edid. A malformed value returns missing("--technician") and its counterparts for the other two. These options don't change how tests run; they just get stored. CliHost will later put them at the front of the runs document, skipping any that are empty.

The unknown-option message builds from hostOptionNames(), which is one prose string ("--help (-h), --list (-l), ... --metrics=FILE"). That shape is fine for a message but poor for matching, because some entries carry alternates and value placeholders. To suggest the nearest option by edit distance, the host needs the bare long names in a list. I'll add hostOptions(), returning names like "--help", "--list" and "--edid" with no placeholders. It also includes "--module" even though the prose lists it as -M<module>. I'm keeping this list separate instead of parsing the prose string, because parsing text that exists for people would be brittle. The cost is two lists that must stay in step, so whenever an option is added it has to go in parse, hostOptionNames, hostOptions and usage. The three new options go into all four.

Edge cases: a value given with "=" must not count toward the distance. The caller strips everything from "=" onward before comparing, so hostOptions has to hold names without "=". If the user passes an empty --technician=, the field is empty, which the document code reads as absent. That seems reasonable. Notes may hold any characters the terminal produces, and the document side is responsible for quoting them.

The usage text for --edid currently says it writes the raw EDID. Since the host now writes hex lines when standard output is a terminal, I'm updating that description, and adding a line for each of the three new options. Tests should cover: each new option parses in both the space and "=" forms; a missing value gives the missing-option error; hostOptions contains every long name that parse accepts; and "--lst" suggests --list while a string far from every option still gets the full list.